The value conversion helpers ToString, ToBool and ToDuration put several of their switch cases on one line, as in `case ...: return ...;`. The rest of the codebase puts the case label on one line and the statement on the next. The test sources are being brought into line with the project's formatter at the same time. These functions should be reformatted to match, with no change in behaviour. Consistent formatting keeps running the formatter from producing noisy diffs later and makes the conversion code easier to scan.

Today ToString, ToBool and ToDuration switch on Value::Kind. Several branches are one-liners that put the label and its return or break on one line. Examples are `case Value::Kind::kString: return v.text;` and `case Value::Kind::kOther: break;`. The braced kString branches in ToBool and ToDuration are already laid out over several lines, so those two switches mix two layouts. The formatter's configuration probably does not allow short case labels on one line. So running it over this file would rewrite these lines anyway, and doing it now in a formatting-only pass keeps later behavioural changes clean.

I will split each short case so the statement sits indented on its own line under the label. I will leave the braced string branches alone, and the fallthrough from kBool into kOther in ToDuration too. I could instead relax the formatter setting to permit single-line cases, but the catalogue test reformatting made alongside shows the project follows the formatter's output rather than adjusting its config. Reformatting is the consistent choice. Nothing about the logic moves.

The things to keep exactly as they are:
- the set of accepted true strings in ToBool;
- FloatNanos(v.real).value_or(util::Duration(0)) for floats;
- the trailing default returns after each switch (empty string, false, zero duration).

No test needs to change. The existing conversion tests, if any, should pass untouched because behaviour is identical. A quick check that the formatter leaves the file unchanged afterwards is the real verification.